The event-file journal test reaches into the station form's Dir1 list to check that the history page hides journal files. That ties the test to a form the station is being decoupled from. The test should confirm the same listing behaviour without depending on the form.

Right now journalFollowsThePendingFile points r.form.Dir1 at the record folder and asserts that its files() list is empty while a pending .journal file sits there. The only thing that assertion needs is the record-folder listing's filtering rule. Borrowing the form's widget makes the test depend on the whole Form being wired into the fixture. Meanwhile other tests are moving from form() fields to narrower handles, such as chartFeed() boxes and History taking txtReal, Dir1 and the rest separately. So the form is being unbundled, and this test should not cling to it.

I'll build a standalone RecordFolder, include common/RecordFolder.h, set its path to r.settings.recordFolder(), and assert files() is empty. I'm assuming Dir1 is, or wraps, a RecordFolder with the same filtering. I need to check that, or the test would pin different behaviour. The earlier assertion that the journal exists in the folder stays as it is. Together the two checks still prove the journal is present but not listed.